The column browser window test that drags a row while the view scrolls is flaky on a busy machine. After the drag moves into the new column, the test rests on the middle of the folder "Saw" and waits. If the later steps take long enough, the browser opens that folder and shifts the columns under the pointer, so the drop lands somewhere unexpected. The screenshot step is also unreliable: it accepts a screen that only roughly matches the window, so the saved picture can be stale. The test should pass reliably however slow the machine is, and its screenshot should show the current state.

Right now the test moves the pointer to the centre of row 0 in column 1, which is the folder "Saw". It waits for that column to report `dropOntoItem`, takes a screenshot, lets go, and expects the log to contain "onto Saw from Bass/Acid". The trouble is that resting in the middle of a folder during a drag is exactly what opens it, after 500 ms. On a loaded machine the screenshot wait alone can take longer than that. The folder then opens, the columns move under the pointer, and the drop no longer hits "Saw".

I could hurry the steps or shorten the screenshot wait, but that only narrows the race. A better fix is to rest where nothing is waiting to open. Near the top edge of the row, a drop goes before the item. So I move to `rowCentre (1, 0)` shifted up by `rowHeight / 2 - 2`, which is inside the row and just below its top. There I wait for `insertBeforeItem`, and after `mouseup` I expect "before Saw from Bass/Acid". The point of the test is unchanged: the drop still completes, and the drag ends, even though its source column was deleted. The parked column should still be cleared afterwards, and `isDragAndDropActive` should still turn false.

The screenshot loop currently compares the whole grab against `renderComponent (window)` and accepts a share above 0.8. That loose threshold is there because the dragged row's picture covers part of the window. It also means a grab lagging behind the real state can pass. The dragged picture sits over the right-hand part, while the first column has changed visibly because its mark went away. So I clip the painted image to the first column: the browser's bounds, cut to the width of `column (0).getRight()`. I compare only that region, placed at the window's screen position plus the browser's position, and require more than 0.99. Before rendering I call `performAnyPendingRepaintsNow` on the peer, so the reference image matches what the window is actually about to show.

The test still needs to pin down several things. The drop state at the edge is `insertBeforeItem`, not `dropOntoItem`. The log names the "before" drop from the deleted source column. The parked column is gone and the drag has ended. The `rowHeight / 2 - 2` offset keeps the pointer inside row 0 rather than on the row above.